The port settings window shows the whole explanation sentence in its narrow, read-only device line whenever a typed port cannot be resolved, so it gets cut off and is hard to read. The line should show a short phrase, with the full explanation still available on hover.

Today frmComSettings::showDevice takes the Lookup from SerialPortCatalog::describe and puts either the device or the problem sentence into txtPortDevice, with the same text as its tooltip. Sentences such as "There is no serial port 5 on this machine: it has 2 serial ports (…)" do not fit the line, and only the start shows after setCursorPosition(0). I want each failing lookup to carry a short form next to the full sentence, so I am giving Lookup a brief field. Every return in deviceForNumber and describe has to fill it: "no such port", "no serial ports here", "no such port (N here)", "no such device", "not a port number". Successful lookups leave it empty. Cutting the sentence down inside the window would be fragile, so the catalog should own both wordings.

showDevice then shows brief in the line and problem in the tooltip, or the device in both when one is found. The test should pin the exact short text "no such port (2 here)" for two ports and check that the tooltip still holds the long wording. The existing check that typing "1" gives /dev/ttyACM0 stays in place.